Test-only injection points are scattered across several production headers: the flush hook lives in the I/O utilities, and other hooks sit beside archive creation, the ring, and the secure filesystem walk. They should be gathered in one place, so that it is obvious what tests can intercept and production headers hold no test plumbing.

Today the extraction tests write their flush callbacks against util::FlushScope, and util::flush_hook is declared in the I/O header next to the real fsync and syncfs wrappers. The ring's wait_hook, archive's after_walk_hook and the platform's leaving_directory_hook are likewise spread out. I'm moving them all into a single test_hooks namespace under util, in its own header, with short names: flush, ring_wait, after_walk, leaving_directory. I'm not keeping aliases at the old names. A single home is easier to audit, and a half-migrated state would hide stragglers.

In this file, count_directory_flushes and fail_file_flushes have to take util::test_hooks::FlushScope. The scope check now wraps the line, but the logic stays the same. Only Descriptor flushes of directories are counted, and regular files get EIO. The shared FlushHook helper, the io and flush_queue call sites, and the other tests follow the same rename. The existing tests should keep passing unchanged, and that is what pins this down.